When a write to a page fails partway through, the page writer should stop for good. Today the tests only cover an output that keeps failing once it starts to fail. A disk that was full may take writes again a moment later. If the writer kept going then, the page would end up with a hole in the middle and later markup after it, which is worse than a page that simply stops. I want that case pinned down. I also want it confirmed that only a CR before a line end is joined with it, so that an empty line or a trailing tab still gets its own break.

The test page stream is a glibc cookie stream. It records every write until `fail_after` bytes and refuses every write after that. So the existing failure tests only see an output that fails and keeps failing. They pass whether or not `write_page` stops at the first failure. If it wrote on, each later write would fail as well and nothing more would be recorded. The behaviour I care about, stopping and reading no more input after one failed write, is never actually separated out.

I'll add a `fails_once` switch to `RecordedPage`. The first write past the limit fails and clears `fail_after` back to `npos`, so every later write is recorded again. This is better than adding a second limit or a list of write positions. It keeps the struct small, it leaves the existing tests untouched because the flag defaults to false, and it models exactly the disk that recovers. A subtlety is glibc itself. After a failed cookie write, its buffer may still hold the unwritten bytes, and it may hand them over again on a later flush or on `fclose`. The test should therefore check the recorded text before closing the stream. The assertions on `ferror` and on the text come before `fclose`, so this holds. Whether `write_page` checks `ferror` after each write, or only at some points, still needs a look. If it does not stop on the first error, it will need to.

The new test gives the page exactly as many bytes as the header, the body opening and the first coloured table around "a{" and "b" take, with `mask_colours` hiding the colour. The write after that, the table close, fails. The test then expects three things. The stream's error flag is set. The recorded text is exactly that prefix, with no later fragments after it. The input is left at "\nc", meaning nothing past the closing brace was read.

Separately, the line-end table in `EachSourceByteHasItsTranslation` gains a row with an empty line and a tab before a newline. An empty line must still produce its own `<br>`. A tab before the line end must stay as it is. The row pins that only a CR is joined with the following line end, and the existing crlf and lone-CR rows stay as they are.